The benchmark that holds the message collector to linear growth covers only adding messages and rendering them into arrays. It does not cover the non-modal dialog a running computation refreshes, which renders every message again and refills and repaints its list. A quadratic slowdown in that path would go unnoticed with large message counts. The refresh should be measured at 10,000 to 100,000 messages and held to linear growth, with rendering alone as its baseline.

Today the benchmark file has BM_AddMessages and BM_RenderMessages. Each fills a collector and runs over the range 10000 to 100000 with oN complexity. The collector also owns a non-modal dialog: createNoModal with a parent and a show flag, and refreshNoModal, which renders every message into the dialog and shows it. That path does rendering plus list filling and painting. A list control that is filled one line at a time with a repaint after each line is a likely place for superlinear cost, so it needs its own benchmark next to the rendering one. Then the difference between the two shows what the dialog adds.

The dialog needs a language setup and a parent window. I call NVorel::setLangWork with VOREL_LANG_DIR, built into a path with a trailing slash, and the existing useHostStrings helper. I create a visible popup CWnd as the owner. The collector is filled with the existing fill helper before createNoModal with bShow set, so the window is visible and painting is real. Only refreshNoModal and the progress() call go inside the timed loop. I pass progress() to DoNotOptimize so the call has an observable result. I use the same range, multiplier, complexity and millisecond unit as the other two benchmarks so the results compare directly. The collector's destructor destroys its dialog, so no cleanup call is needed. I need to include frame/Lang.h and <filesystem>, and I update the file's header comment.